Two problems in the ingredient detail window. First, calories typed from a label that gives no macronutrients are kept on the first save, but a save stores the blank Total Fat, Carbohydrates, Protein and Alcohol as 0. On any later edit of that ingredient, the calories are recalculated from those zeros and the typed value is lost. Zeros should count the same as blanks here. Second, a name longer than its box opens scrolled to its end, even in the box with the focus, so its start is hidden. Names should show from their start, both on opening and after moving to the next record.

The window already protects typed calories in one case. When all four macronutrients are empty, `macronutrientsEmpty()` holds the calories back from the calculation. The test `CaloriesTypedStayWithoutAnyMacronutrient` covers this by setting the columns to NULL and then filling in the blanks. The trouble is that a saved record no longer has NULLs: the blanks are written back as 0. When the user reopens honey, changes the sodium and saves, the check sees four zeros, decides macronutrients are present, and computes calories from them. For this kind of record the calculation can only give 0, so it overwrites the label's 120. That is the bug.

The fix I want is to treat a value of 0 the same as empty in that check. I will rename the method `noMacronutrients()` so its name matches what it means. I considered the other route, saving blanks as NULL. It would not help records that already carry zeros, and other code may depend on those columns being numeric, so changing the check is the narrower fix. The edge case is a real macronutrient. With Protein 5 and the rest empty, the calculation must still run and give 20. That case stays in the table with the other three columns left NULL.

The test table needs a separate value for Total Fat, Carbohydrates and Alcohol alongside protein. I add a row where all four are 0, meaning the record was saved before, and expect 120 to survive. There is also a path through the control's leaving check, since `checkControl` runs as a box is left during save. So the test tabs into txtCarbo and types either "" or "0" to match the row. That shows a typed 0 in a box being left is also treated as no macronutrient, not only a stored 0.

The name display is a separate issue. Filling a QLineEdit moves its cursor to the end, so a long name scrolls to its tail, and in the focused box this is what the user sees first. After the window loads a record, the name boxes should have their cursor at position 0. This has to happen on the initial open and again whenever navigation such as cmdNext loads another row. I still need to check whether there are other load paths, such as Previous or a jump from the list, that go through the same place.

In `OpenedFromTheListShowsAndSavesTheRightRow`, I will assert that the cursor position is 0 for txtName and txtPluralName right after activation. After pressing cmdNext to reach cumin, I will assert it again for txtName. That pins down both the focused-box case and the navigation case without relying on pixel scrolling.